The stair-opening sprite does not look right in the store view. The hole is short and sits high in its 43×41 image, leaving a band of empty space below it. The steps barely change in tone from top to bottom, so they read as a flat striped patch rather than a stairwell dropping into the floor. The railing is drawn in the same deep wood as the hole's cut edge and gets lost against it. I want the opening to fill its footprint and to read clearly as stairs going down into the dark. It should have a visible railing along the open front and the far end, with the near end left open as the way in.

Right now `stairOpeningSprite` places the hole with its wall corner at (22, 12). It maps a length of 14 along the wall and a depth of 20 away from it, using x = ox − 14s + 20t and y = oy + 7s + 10t. Working out the corners, the lowest point lands around y = 29. Everything below that in the 41-pixel-tall image stays blank, and the hole is noticeably shorter than it is deep. The fill splits t into five steps. Treads use `woodLight` darkened by 14 per step, and risers use `wood` darkened by 12 per step. So even the last step is only moderately darker than the first, and there is no real sense of depth. The railing posts and the upper rail are `woodDeep`, the same colour as the cut edge, and `innerEdge` only inks the hole itself.

I want to describe the hole by its real dimensions and place it so it uses the image. I'll move the origin down to (22, 21) with a length of 18 and a depth of 20. The far corners then come out at (4, 30), (42, 31) and (24, 40). Those just touch the right column and the bottom row of the 43×41 canvas, so all four sit inside it. I'll put the forward mapping in one small helper that returns a `QPoint` and rounds with `std::lround`. The current code builds that mapping twice, once in `post` and once in `rail`, and truncates it with `static_cast<int>`. Truncation can drift posts and rails a pixel off the edge of the filled area. Rounding keeps them on the hole's edges. The per-pixel fill keeps inverting the same mapping at pixel centres, now written in terms of `len` and `dep`.

For the steps, I'll spread t × 5.2 across the depth and use a tread fraction of 0.6. Treads in `woodLight` lose 20 per step and risers in `woodDark` lose 22 per step. From step 4 onward the colour becomes a near-black fixed value. That makes the bottom of the well go dark instead of showing one more wooden step. The cut edge stays `woodDeep`, with slightly narrower bands: s below 0.07, s above 0.93, or t above 0.95.

For the railing, I'll draw it in `woodLight` with a `woodDark` lower rail and post foot, so it stands out from the dark rim. There will be five posts up the left end at s = 1. Along the open front at t = 1 there will be five more, at s from 0.8 down to 0. The current loops both include the corner at s = 1, t = 1 and draw that post twice; starting the second loop at i = 1 avoids the double. No rail runs along the right end (s = 0 side), which stays open as the entrance. I'll swap `innerEdge` for `outline`, which probably traces the whole silhouette in ink, posts and rail included. I still need to check what each helper does exactly.

On edge cases: the corner post at at(1, 1) stands at y = 40 and reaches up to 31. The front post at at(0, 1) sits at x = 42, the last column. Both are in bounds, but only just. If anyone later changes `len`, `dep` or the origin, parts of the railing could be clipped. `outline` may also need a spare pixel past the silhouette at the canvas edge, which I should check. The image size does not change, so callers that place this sprite should not need adjusting. I'll still look at how the store composer anchors it, because the hole now sits lower in the image.

A test should check several things. The sprite is still 43×41. The pixel at the hole's wall corner and the near-black at the deepest step are where the mapping predicts. No railing pixels appear along the s = 0 end. Viewing it in the composed store previews is the practical check that it reads as a stairwell.